Escaping a long text into its JSON string form is currently done by cutting it into parts that are sized and written on several threads, with a separate path for cutting between pieces whose sizes are already known. This machinery is large for what it does: it brings in the parallel helpers, needs its own offsets bookkeeping and a heavy test matrix, and complicates how request receipts are built. What is wanted is one plain, single-threaded way to write a string's escaped form into a buffer sized exactly for it, with no byte written past that size, and the receipt code simplified to match.

Today `split_escape` sums the pieces, cuts the joined text at `n * i / parts`, and runs `escaped_size` on each part through `run_parts`. Each call counts its own two quotes, so two bytes are subtracted per piece. `split_escape_between` instead cuts at piece boundaries from sizes it is given. `place_parts` turns the part sizes into output offsets behind the opening quote. `write_escaped_split` then escapes each part on its own thread, using `for_range` to map part ranges back onto pieces. To keep neighbouring parts from clobbering each other, it writes the last `kEscapeOverrun` input bytes of every part with `escape_exact`.

That is a lot of mechanism. The only caller in view outside the tests is the receipt builder, which escapes one `std::string_view` body. It wraps that body in a one-element array just to use the split API. Around this sit `new_ascii_receipt`, `receipt_form`, `close_receipt` and `receipt_tail_size`, plus an optional `written` argument to `receipt_result` that lets a form already written during recording be reused. I would rather give up the thread fan-out and keep the one property that matters: the escaped form goes straight into an object allocated for exactly its size, with nothing written past it. So I'm replacing all of it with a single function that takes the string, the form size the caller already got from `escaped_size`, and the output pointer.

The new writer puts the opening quote at `out[0]` and the closing quote at `out[form_bytes - 1]`. It runs the fast `escape_body` over all but the last `min(size, kEscapeOverrun)` input bytes, then `escape_exact` over the rest. The overrun reasoning carries over from the per-part case. Every input byte yields at least one output byte, so when the tail is a full `kEscapeOverrun` bytes, its output covers whatever the fast writer spilled. It also ends exactly before the closing quote, so the quote written up front survives. Escaping maps each input byte on its own, so cutting the input at `exact_from` anywhere, even inside a multi-byte UTF-8 sequence, gives the same output as escaping it whole.

Edge cases. For the empty string, `exact_from` is zero and both writers get zero bytes, leaving just the two quotes, assuming `form_bytes` is 2. Strings shorter than `kEscapeOverrun` go entirely through the exact path. Escapes that land right at the end, or around the fast writer's block boundaries, are exactly what the tail split has to get right. Correctness depends on the caller passing the real `escaped_size(s).bytes`. The header comment should say so.

Other changes follow. The header loses `EscapeSplit`, the three split functions and the `<span>` include. This file no longer needs `common/parallel.h`. In the receipt code, the pre-sized receipt helpers and the `written` parameter go away, along with the `form_written` fast path, and `receipt_result` loses its thread count and piece threshold. Any code that sets `form_written` or passes `written` still needs a look, since it probably becomes dead. The receipt source's include of `common/parallel.h` is dropped as well.

The test should compare the new writer's output with `write_escaped_str` on the existing texts: empty, a lone quote, the mixed pattern, control bytes and plain letters. It should also cover `n` letters followed by newline, `\x01` and a quote, for `n` from 1 to 40. That sweeps escapes across every offset around the fast writer's sixteen-byte blocks and across the exact tail. It should check that `escaped_size` agrees on the length and that the 32 sentinel bytes after the form are untouched. A separate check that an accented text is not reported as ASCII replaces the old split-based one.